Two test fixtures, SupervisorTest and the on-disk ControlledTree, each declare the same fake environment around a Supervisor and hook the view to it by hand. Keeping both copies in step is error-prone. There should be one shared definition both fixtures use.

Right now SupervisorTest and ControlledTree each declare the same set of members: settings, view, prompt, processes, windows, clock and a Supervisor built from them. Each constructor also sets view.supervisor by hand. There is one difference. SupervisorTest's send callback records (target, code) into `sent`, while ControlledTree's callback just returns true. I want one struct in the fakes header that holds all of this, wires the view in its own constructor, and uses the recording callback. Both fixtures can inherit from it. Recording costs ControlledTree nothing and gives it `sent` if it ever needs it. The struct needs the Clock and ScriptedPrompt headers, because ManualClock and ScriptedPrompt now live there.

Member order matters. The Supervisor is built from references to the earlier members, so it has to be declared last. The lambda captures `this`, which is why I delete copy and assignment: a copied struct would still point at the old one. Inheriting works because base members are built before the derived constructor runs. So SupervisorTest can still set GameDirectory, and ControlledTree can set it and fill processes.others, in their constructor bodies as before. The existing suites, unchanged in their assertions, should pin down that behaviour is the same.